The transfer benchmark prints one figure for context switches per request. That figure mixes two things. One is the waits the program takes on its own. The other is the scheduler preempting it, which depends on whatever else the machine is running. Because of this, numbers from different runs or different machines can't be compared, and a real change in how often the client or server blocks can be hidden by noise.

Alongside the total, the benchmark should report how many of those switches per request are voluntary, carried through the median like the other figures.

Separately, the flasher download run should log the way the flasher does when started without -v, so its output cost matches real use.

Right now `ContextSwitches()` calls `getrusage(RUSAGE_SELF)` and returns `ru_nvcsw + ru_nivcsw` as a single long. `Measure` takes that count before and after `transfer()`, divides the difference by the request count and stores it in `Figures::switchesPerRequest`. `Median` takes the middle value of that field, and `PrintRow` prints it as "context switches/request". The voluntary share is already in the rusage struct, but it gets summed away before anyone can read it. That sum is the whole problem: `ru_nivcsw` measures contention from other load, while `ru_nvcsw` measures the program's own blocking, which is what the benchmark is meant to show.

I'll change `ContextSwitches()` to return a `std::pair<long, long>` holding the total and the voluntary count, which needs `<utility>`. I considered a second function, but it would call `getrusage` twice at each sample point, and the two readings could drift apart slightly. One call per sample keeps the total and its voluntary part consistent. I'm keeping the total rather than switching to voluntary and involuntary as separate figures, so the existing column stays the same and the new number reads as part of it.

`Figures` gets a `voluntaryPerRequest` field defaulting to 0. `Measure` computes it the same way as the total, using `cs1.second - cs0.second`. `Median` needs a matching `middle(&Figures::voluntaryPerRequest)` line, or the printed value would come from whatever `m` started as rather than the median run. `PrintRow` appends "(%.2f voluntary)" after the total. The printf arguments have to stay in the right order. Runs that fail before the transfer return a default `Figures`, so they will show 0.00 voluntary, just as they show 0 for the total.

The flasher path has a separate problem. `FlasherDownload` runs `CFG_enInit` with the bench's argument vector, but nothing sets the log verbosity afterwards. The flasher's own main() probably does this as `LOG_SetVerbosity(4 - CFG_iGetDebugLevel())`, and I should confirm that. I'll make the same call straight after config init succeeds and before `UDS_boInit`, so the run writes the lines a normal invocation without -v would. Otherwise the measured cost leaves out, or wrongly includes, logging.

Since the voluntary count is part of the total and both come from the same `getrusage` snapshots, a test should check that `voluntaryPerRequest` never exceeds `switchesPerRequest` for a single run. It should also check that both are non-negative. For a median over several runs the two are picked independently, so the test should allow for that rather than assert the inequality there. The output check should confirm the row still has the total column and now has the voluntary value in parentheses. It should also confirm the flasher run completes with ok after the verbosity change.